The GTK message box test that answers the dialog with a key press (Return for yes, Escape for no) is flaky. The key sometimes arrives before the box can take input, the press is lost, and the test hangs or fails. The answer should reach the box every time.

Right now `MessageBoxReturnsTheButtonPressed` starts one background `xdotool` run. It waits with `search --sync` for a window named after the caption, focuses it, sleeps 0.2 seconds and sends a single key. If the window exists before it accepts keyboard input, that one press goes nowhere. Nothing tries again, so `MessageBox` never returns. Raising the sleep would only shrink the race, not remove it.

Instead I'll run a small `sh -c` loop through `TBackgroundChild`. Each pass looks the window up by exact caption, takes the first match with `head -n 1`, and only if an id comes back focuses it and sends `c.key`. Every pass then sleeps 0.2 seconds. Once the box closes the search finds nothing, so no further keys go out. The loop stops after 100 passes, so a broken run does not keep pressing forever. The caption is put inside single quotes in the shell string, which probably only works while captions contain no quote character. The test's check stays the same: the returned result must equal `c.expected` for each key.